The daemon's options need two things. First, a TCP client that sits silent keeps its connection open for good, so there should be a user-settable idle timeout, spelled --idle-timeout, with a sensible default. Second, the --follow and --state paths (and the config file) can point at a FIFO or a device, which blocks the event loop when it is opened. Such paths should be refused at startup with a clear option error.

The options struct holds the device, charset, verifySeconds and stateFile, but nothing limits how long a quiet TCP client may hold its connection. I add an idleSeconds field that defaults to 600 and parse it like --verify, with the number helper. The range is 1 to 86400, so zero is refused rather than read as "never". It also needs a usage line and an entry in the option table. Whether the server code actually closes idle clients using this field still needs a look.

For files, the daemon opens --follow and --state inside the event loop. A FIFO there would hang the loop on open. I declare checkFiles in the header, to be called after parsing, and it throws OptionError when a path exists and is not a regular file. An empty path is fine, and so is a missing file, because a missing state file is a normal first run. I also run the same check on --config before reading it. Tests should cover three cases: a FIFO given for --follow or --state is refused, a missing file passes, and an --idle-timeout of 0 is rejected.